When a screen reader asks a windowless control's part to do its default action or take the focus, the request is carried out later by part index. If a control's text changes before then, the index may point at a different part, and the wrong part is acted on or focused. Requests made for parts that no longer exist should be dropped instead.

Today PostAction and PostFocus post kActionMessage and kFocusMessage carrying only the index, with 0 in the lParam. When TWinControl::HandleMessage gets them it calls DoAction or TakeFocus, which look the index up with PartAt among the parts the window holds at that moment. A text assigned in between can reshape a child's parts. The comments say a re-check runs before the text is assigned, so it does not help. The stale index can then land on another part. Re-checking the index range cannot catch this, because the index is usually still valid, just for a different part.

I'll have TGraphicChildren keep a generation counter and put it in the lParam of both posts. DoAction and TakeFocus then do nothing when the generation no longer matches. TGraphicControl::PartsChanged already notifies the focus chain, so it is the natural place to bump the counter through Parent()->GraphicChildren(). A test should post an action, change a child's text, then deliver the message and check that no action runs. Delivering with no change in between should still run it.